The communication thread's tests set up every job by writing straight into the thread's public members: the parameter buffer, its length, command and argument, the firmware stream and the download list. They read results back from other members such as the result code, the trace-save error and the device identity. They also reach private state like the last progress post time and the link baud rate. A job's inputs should be handed over with the job itself, and its results read as a whole once it ends. White-box checks should go through one narrow test-only door, so that the thread's internals can change without breaking every test.

Today a test prepares a job by mutating fields on the TCommThread object and then calls StartJob with only a job code. The parked-thread and trace-file tests set ParamLength to 0 and ParamCommand to 0x60 to get a minimal parameter job. The progress tests assign Thread->LastProgressPost and call Thread->ReportProgress directly. The link tests set Thread->LinkBaudRate and call OpenLink, SwitchBaudRate and CloseLink on the thread. Results come from Thread->ResultCode and Thread->TraceSaveError. The worker therefore reads inputs from members that the caller writes before starting, and the caller reads outcomes from members the worker writes. All of this has to stay public for the tests' sake.

I want StartJob to take a complete job description, built per call, so the worker has its own copy and nothing the caller does afterwards can reach it. The shared fixture gets a TJobInputs member. Tests fill its Block, Image or download entries, and Inputs.Make(jobCode) turns that into the job handed to StartJob. Results come from Thread->Outcome(), a TJobOutcome copied out of the thread. The fixture wraps that as Outcome(), and Run returns Outcome().ResultCode. I could instead add a getter for each field, or make the fixture a friend. Either way the parameter fields would stay mutable state on the thread, and the caller would still have to know which members a given job reads.

Some tests truly need internals: progress throttling, the status form, opening a link and switching rates outside a job. For those I route access through TCommThreadProbe, built fresh each time from *Thread by the fixture's Probe(). LastProgressPost() and LinkBaudRate() must return references so that assignments like Probe().LastProgressPost() = DateTimeNow() still work even though the probe is a temporary. ReportProgress, OpenLink, SwitchBaudRate, CloseLink, TraceLines and SerialPort pass through.

A few details need care. The old minimal parameter job with length 0 and command 0x60 now becomes an empty Inputs.Block. I have to confirm that Make for JobSetParameters probably supplies the set-parameters command, which 0x60 appears to be judging by the expected command list {0x20, 0x60}, and a zero argument. An empty block must still run and return 0, as both tests expect. The link tests call Outcome().ResultCode after CloseLink or a failed SwitchBaudRate with no job running, so Outcome() has to reflect the current result code and not only a snapshot taken when a job finishes. In the back-to-back loop, each of the 200 iterations builds a new job from the same inputs and must still see kResultPortNotOpened.

The same conversion applies to the other fixtures. The set-parameters fixture's PrepareBlock shrinks to assigning the block, and its trace lines come from the probe. The transfer fixture gets its own Inputs, Outcome and Probe. Firmware images go in through Inputs.Image. Download entries take their number and base as numbers through AddDownload instead of strings. The final baud rate is read through Probe().SerialPort(). Both fixtures need the JobInputs header.

The tests themselves should keep their meaning unchanged. The first progress report always posts. Reports are throttled unless they reach or pass the total, and a post older than the interval lets the next report through. The status form posts nothing and leaves the last post time as it was. A refused local rate yields kResultLocalBaudFailed after the printer was asked. Switching to the rate already in use sends nothing. The trace-save error still mentions the missing directory. A job started while another runs is refused. Each JobDone signal belongs to its own job.